At start-up the handshake checks for its saved state file and the video-cache marker by path, then reads the state by path again. Both should be read only as the app's own files in the SDK's folder, with a link at either name counting as absent.

Today `start()` asks `FileManager::fileExists` about `MRVideoCache::markerPath()` and about `statePath()`. If the state file exists, it calls `loadState()`, which reads `statePath()` through the path-based `readPropertyListFile`. The existence checks and the read each resolve the path separately and follow links. I want one folder, opened by `DeviceHome::ownFolder` on the state's parent directory, to answer both questions. So `loadState` takes that folder, reads the state's file name beneath it, and returns whether an earlier run's state was there. This replaces the separate existence check that could disagree with the read.

The return value needs care. A missing or unreadable file gives false. A file that exists but is not a valid property list, or is not a dictionary, still gives true, so start-up behaves as it did when the file existed. If the folder cannot be opened, start-up neither preloads media modules nor loads state. The header needs `Folder.h`, and `FileManager.h` can probably be dropped from the source file.

Tests should check that:
- a link at the state name, or at the marker name, reads as absent;
- a malformed state file still takes the path that parses and schedules the next handshake;
- a valid state file restores its stored dates.